When several loggers write the same log file and the file settings are reconfigured with a different size limit or backup count, the file no longer has a single owner. A second writer appears for that file, and any logger not yet reconfigured keeps the old one. The two keep separate size counts and rotate independently, so rollovers come at the wrong times and records can land in backups. Changing the size limit or backup count should keep one shared writer per file, now using the new values. Changing the rotation flavour should likewise leave exactly one writer rotating the file.

Today `configure` looks a file up in `files` by its normalized absolute path, but it reuses the stored sink only when the whole `FileKey` matches: `max_bytes`, `backup_count` and the `FileSinkKind`. If any of these differ, it builds a fresh `RotatingFileSink` (or `WindowsSafeRotatingFileHandler`) for the same path and overwrites the map entry. Loggers that still hold the old sink keep writing through it. That gives two open descriptors on one file, each with its own `size_`, and a rollover by one renames the file out from under the other. The documented promise of one sink per file only holds while the limits never change.

Most changes only touch the size limit or the backup count, and those need no new sink. I key the entry on the path alone and store just the `kind`. When a live sink of the same kind exists, I call a new `set_limits` on it and then `reopen`. `set_limits` writes under the sink's mutex, so the next record is measured against the new values. To let the accessors read the limits without the lock, `max_bytes_` and `backup_count_` become atomics, and `roll_over` and `sink_it_` each read them once into a local. If the count shrinks, existing backups beyond it are left alone.

A change of flavour really does need a different class, so the old sink cannot simply be retuned. Instead it hands the file to the new sink. Between two records it closes its descriptor, has the successor reopen the file and count its size from what is on disk, and from then on forwards every record through `successor_->log`. Its own `reopen` becomes a no-op. Locks are taken only from the older sink to the newer one, so two threads cannot wait on each other. If the old sink has already expired there is nothing to hand over. Tests should cover two things. First, two loggers sharing a file, with only one reconfigured to a new limit, still see a single size count and a single rotation. Second, after a flavour change, a logger that still holds the old sink writes through the new one.